The preprocessor stops expanding macros once one fixed token count is spent, and that count is the same for every text. A large shader whose lines legitimately use many macros can run past it, so expansion is cut short even though nothing is runaway. A short text, meanwhile, gets the same large allowance as a huge one. The limit on expansion work should grow with the size of the text, so big but ordinary shaders expand fully while runaway expansions are still stopped.

Today `budget_` starts at `kExpansionBudget`, a flat 1 << 18, and is drawn down as expansions make tokens or look through arguments. In `expandToken`, for instance, it drops by each argument's token count and breaks out once it goes below zero. Nothing about the text affects the figure. A text with a very long line, say a hundred thousand uses of a one-token macro, makes a few tokens per character of real work and can use up the flat budget without anything going wrong. A small text that keeps doubling gets the same 262,144 tokens as a megabyte file.

My plan is to make the budget proportional. It keeps a small base, which I am lowering to 1 << 16 so tiny texts still have some room, and adds a fixed allowance for every character. The constructor adds `kExpansionBudgetPerCharacter` (16) times each joined line's text size. I considered raising the flat constant instead, but any single number is either too small for big shaders or too generous for small ones. Scaling by size matches the comment's point that real expansions make a few tokens per character. With a megabyte of text, 16 per character multiplied out still fits in a 32-bit `long`; even so, `budget_`, the constants and the cast in `expandToken` all become `long long`. Because `budget_` now comes from the constructor, I initialise it in the member-initialiser list and not at its declaration.

Tests should check that a megabyte-long line of macro uses expands fully, and that the doubling chain of 31 macros still stops well before 2^31 tokens. The places that test expects for the error should stay the same.